Each OpenVPN start leaves its run and the helper connection alive forever, even after OpenVPN exits or the helper refuses the request. Repeated connects therefore keep piling up stale connections and state. Once nothing else refers to a run, it and its connection should be released. A late callback from the helper after that must simply be ignored.

In startOpenVPN I build a shared Run and store the helper proxy in run->proxy. The handlers I hand to that proxy are the error handler, the started callback and the exited callback, and each one captures run by shared_ptr. The connection keeps those handlers, and the run keeps the connection through its proxy, so this is a reference cycle. Neither object is ever freed, not even after openVPNExited has handled the outcome. I could break the cycle by resetting run->proxy at exit. But that would have to happen on every path, including refusal, timeout from the watch, and errors, and it is easy to miss one. The simpler fix is to capture a weak_ptr in all three handlers and lock it on entry, returning early if the run is gone. The error handler still logs before it checks, so the log line is kept. In the started callback, once I hold the strong pointer, I pass it into the starter_ thread lambda. That thread needs the run for connectAndPrime, and its holding it strongly does not recreate the cycle.

The edge case is a callback that arrives after the run has been released. It must become a no-op and must not report a spurious exit. Whatever else holds the run, probably the service's current-run state and the watch, now decides how long the connection lives, and I should check that it really does. A test should end a run, confirm the Run and the connection are destroyed, and check that a late exit or error callback does nothing.